The kill-number page model gives the page no way to show progress while a run builds its grid row by row, so the progress bar cannot move. The page also cannot drop a new list of formulas into the current scheme, either a generated scheme or the formulas in use put in a new order. Today the only routes in are editing one formula or importing a file. I want both gaps closed. A caller should get a callback after every grid row. Placing a list of formulas should rewrite the set file and rerun the page, the same way 确认修改 does.

KillPageModel::run builds a request from the model's scheme, count, start issue, display and custom target, then hands it to runKillPage and keeps the grid as lastRun on success. Nothing lets a caller observe rows as they are produced. The request probably already carries a progress member, or needs one in the run code. Either way, that still needs a look. I will keep a std::function taking (row, rows) in the model, set it through setProgress, and pass it into the request in run. That way every run path gets it, including confirmEdit, import and the new replace. The test for confirmEdit should record the reported rows. With this fixture that should be 1, 2, 3: two draws plus the forecast row.

For placing formulas I am copying the shape of importFormulas. It fetches editableSet() and fails with kNoCustomSetMessage on the custom page or kNoSetMessage otherwise. It writes into the scheme, calls saveSet, returns early on a write error, and otherwise runs. Routing through importIntoScheme would be wrong here, because import resets the formula count to the number read and the index to 1. A replaced or reordered list should leave the user's chosen count alone, so that in the test, count 3 with two formulas still gives a three-formula grid. So I call setFormula for places 1..n, where n is the smaller of the list size and info().capacity. Places past n keep their old formulas.

Edge cases: an empty list is refused with a new message, "没有可放入方案的公式". A list longer than the scheme's capacity is cut to that capacity rather than rejected. The test should check four things. The first two places change and the third keeps "[-1]z_hw". Another scheme's formula is untouched. Twenty formulas fill exactly fifteen places. Finally, the reloaded set file shows the rewrite.

The header needs <functional> for the stored callback, and gets comments describing both additions. The synthesis comparison separately starts reporting the custom target's value at the chosen draw, -1 for the forecast or an evaluation failure. It has its own test.